When word forms are asked for and the program's own lemma lists are missing or unreadable, the word list is simply not rebuilt, and the user gets no explanation. The user should instead be told why the list could not be made. The list already on screen should stay as it was, and the word-forms option should be switched back off so that the window still matches what is shown.

Today the background job in Relister::Start catches only CountCancelled. If ProgramLemmaList throws a FileError because the lists are not installed, nothing in that job catches it, so no error reaches the window and nothing is shown. TForm1 only hears Relisted, so a failure is invisible to it. I plan to have the worker keep the exception's text in the result and have TakeResult emit a Failed signal carrying the reason. Several things must hold: forms_ is not replaced, report_ and the listed columns are left untouched, and a newer wanted request still takes precedence over the failure. In the window I connect Failed, show the reason through dialogs_.Error using ErrorReportText, and clear Chk_Lemmas.

A failure is normal and recoverable, so a signal fits better than an exception crossing the thread boundary. Clearing the checkbox is probably what prompts the next relisting without word forms, though I still need to check that this works. A test has to point the program's lists somewhere missing, which requires a new WordForms parameter that ProgramLemmaList accepts as a folder. The test should then check that Failed fires once with "lemma lists are not installed" in its text, that Relisted does not fire for that request, and that a later relisting without Lemmas succeeds.